Every frame, each model re-sends all its vertices through immediate-mode GL, with a glBegin/glEnd pair for every triangle. Most meshes never move, so this is wasted work on every frame of the battle screen. Static geometry should be drawn cheaply, with the same picture as today. It must also stay correct when the GL context is recreated or the caches are turned off.

Today drawMeshTriangles opens and closes a GL_TRIANGLES batch per triangle and recomputes every vertex each frame, even for meshes whose vertices can never change. I will first move glBegin/glEnd out of the loop. That gives one batch per mesh with the same triangles in the same order. Then, for meshes that stay still, I will compile display lists once and keep them. A mesh is still when each vertex hangs from no joint, or from a joint that, with all its ancestors, has no keyframes. stillMeshes settles this in one pass, since parents come before children. A bone index outside the joint range counts as moving, to be safe.

The lists belong in a shared GeometryCache rather than in raw list names on Model. That way a new context can forget them, and shutdown or setCaches can clear them, the same as the image and text caches. Model holds a GeometryHandle. clear() and setupJoints() drop it, because after those calls the stored vertices no longer match the compiled lists. Lists made for different texture-coordinate flags must be rebuilt, and a model where nothing is still should skip compiling. If glGenLists returns 0, the model draws as before. Tests need to reset the cache around each context, and the benchmark should show that compilations stop growing between frame 1 and frame 1000.